When a changing command settles runs of jov that were stopped earlier, the green lines it prints about them are guesswork. The CLI compares what waited before and after and which project documents changed bytes, then attributes the changes. With more than one stopped run it cannot say which run put back which document. It also never says which change it was, such as a stopped add of skill `t`. Each settled run should get its own accurate line: taken back, finished, kept or cleared, naming its command and asset where the record knows them.

Right now `settle_stopped_runs` in the CLI works out what happened from the outside. It first calls `core::waiting_in_stopped_runs` with looking-only hooks and summarizes the strings it gets back. When anything waits, it snapshots the bytes of `jov.toml`, `.vscode/mcp.json` and the host's `mcp-config.json` through `document_bytes`. Then it settles, calls `waiting_in_stopped_runs` again, and takes another snapshot. `tell_settled` names each run by its token or by the text after "(its record: " in an "other" line. A run that is missing from the second pass counts as settled. If exactly one run settled and a document changed, it says that run took the change back. With several, it prints one shared line about documents put back.

That inference is the cause of the problem. A document whose bytes changed does not prove a take-back. A change that stands and gets finished may also touch those files, and the code cannot tell the two cases apart. With two settled runs it cannot attribute anything. The whole scheme also depends on parsing human-readable warning text, namely the "(kept at " and ".jov-aside-<token>-<n>" shapes and the "(its record: " suffix. Any rewording of those messages breaks it without any error. The settling itself already knows, per record, whether it took a change back, finished it, kept it or only cleared leftovers. So I want `core::settle_stopped_runs` to return that: a result with the warnings and one entry per run carrying its `SettledHow` and a `StoppedChange`, which holds the record path, the command, the key and whether it is the project's own run. `settle_record` then returns the how instead of a bool and reports the count of files held. The record needs a new "change" log line, which `SetAside::names_change` writes, so the command word can be read back.

I could keep the before/after comparison and only feed it structured waiting data. That would still guess at causes and still cost two extra passes over the stopped runs plus file reads. Reporting from inside the settling removes both `waiting_in_stopped_runs` calls and all the document reads. `tell_settled` shrinks to a loop over the runs that prints a non-empty `settled_line` per run. `settled_line` probably belongs with the stopped-runs UI code. It must escape control characters itself, since `tell_settled` no longer does.

`waiting_set_aside` should return the structured waiting runs too, rather than the strings, and `summarize_waiting` takes those. This lets the UI drop `parse_held` and its aside-directory token parsing. `Replay::waiting` gives origin and kept-at path pairs instead of formatted text. Every caller of `waiting_set_aside` and `summarize_waiting` needs a look. The count of waiting items now counts a run with no held files and no other lines as one item, so something that waits is never reported as zero.

Several edge cases matter. A run left waiting must print no green line, only its warning. A record written before the "change" line existed, or one whose key has no "kind/name" shape, has to fall back to a generic wording instead of naming a bogus asset. Runs of another project that touch the host directory are marked `own = false`, and the wording may need to reflect that. A Kept run's files are already named by its warning, so its line must not list them again.

Tests should cover the following. Two stopped runs in one settling, one whose change did not stand and one whose change stands, should each get their own correct line. An ended record should report Cleared. An unreadable lockfile should give Kept or Waiting, with the warning only. A record with no command should use the fallback text. Control characters in an asset name or path should come out escaped. Parsing a log with a "change" line should fill `command`.